When a state is stopped with a jump, its end animators do not run. The running animators jump to their end values, but whatever the state defines to run on ending is skipped. The wanted behaviour: stopping with a jump still runs the state's end animators, after the regular animators have reached their end values. Only the next state should be skipped.

Today, stopState with jump=true jumps the running animators, fires the tag-reached event and leaves the state not running, without moving on to NextState. The existing test only covers a state with no end animators, so it expects nothing beyond "jump a". The end-animator step is probably skipped on the jump branch, or tied to the same condition that suppresses the next state. I need to check the stop path and split these: the jump should skip only the transition to NextState, not the state's own teardown. The ordering matters. The animators must be jumped first so their end values are in place, and only then should the end animators start.

For the test, I'll add an EndAnimator "a-end" to state A. The test should expect the journal to read "jump a" and then "start a-end", in that order. It should keep the existing checks: one NodeTagReachedEvent, A still the running state, running count zero, and B never started. Whether the end animator finishing still emits exactly one tag event needs checking against the real code.